Filling a new track (for example, importing a LAS file into a table) is not all-or-nothing today. When a row batch fails to save partway through, the code tries to remove the half-written track afterwards. That clean-up can itself fail, for instance on a full disk, and leave a table holding only some of its rows. Storing a track with its rows should either fully succeed or leave the project exactly as it was.

Right now MwdTables::insertFilled inserts the track, then calls saveRecords for each batch that nextBatch hands over. If a batch fails, it calls remove(stored.trackId) and hopes that deletion succeeds. On a full disk or a locked file the deletion needs room and can fail like the write did, leaving a partial table behind. The fix is to wrap the whole fill in one SqlTransaction. If the transaction cannot open, I record the error and return -1. When every batch is written I commit. When a batch fails or the commit fails, I roll back and nothing has to be undone by hand. Besides a transaction that cannot open, only a failed commit needs an error recorded here, and I still have to confirm that saveRecords and insertTrack report their own failures. After a rollback I call databaseTrack->invalidate(), because the track list it read inside the transaction no longer matches the file.

This depends on SqlTransaction nesting. saveBatch and saveStations open their own transactions, so inside mine they must not report a save error or announce rows as saved that might still be rolled back. On the other side, reportFailure switches to recordError when nested, and announceWhenDurable defers announceSaved until the outermost transaction commits. Tests should cover three things: a batch failing midway leaves no track and no rows, a failure to start the transaction returns -1, and a successful fill announces its rows only after commit.